Today any code can call the backend seam setters directly, such as the audio output factory, window backend, message box handler and clock source. Each seam can therefore be swapped piecemeal and the installed backend can get out of step. Only backend installation should be able to set them. The test-facing audio inspection helpers also sit oddly in a separate Headless namespace.

Right now SetAudioOutputFactory, SetWindowBackend, SetMessageBoxHandler, SetClockSource and the dialog setters are plain public functions. InstallBackend calls them all together, but tests and other code can also call them one at a time. The audio SDL test does exactly that. I want InstallBackend to be the only route, so each setter takes a key parameter that InstallBackend builds once and passes to every call. The compiler then shows every other caller. I'm not adding a runtime check, because a compile-time key makes the restriction visible in each setter's signature. The key type probably needs a constructor that only InstallBackend can reach, and I still need to check how that header limits construction.

In the same pass I'm moving LoseAudioBuffers, AudioDeviceExists and LiveAudioBuffers out of Headless and into Platform, along with the window helpers like ResetWindows. Every caller, including the tests and FailNext, needs updating. The SDL dummy-driver test can no longer call SetAudioOutputFactory, so it probably has to go through a backend from test_backend.h. That test should still show that the device opens and closes on the dummy driver.